`--find` reads the element table twice: once for the up-front check that the table can be read, and again when the search sets up its atomic numbers. The header comment claims the table has already been read once. It should be read a single time, and any read failure should be reported by the shared up-front check.

Today `Go` in the command class builds an `ElementTable` and, outside List mode, walks it with `ListAll` only to catch a `RunTimeError` early and return `ExitTableUnreadable`. For Find mode it then calls `RunFind` with just the path. `FindRun::Prepare` constructs a fresh `ElementTable(TablePath)` and calls `AtomicNumbers` on it inline in the `SetUpSearch` call. So the file is parsed twice, and the second read's errors don't go through the caller's check. Any failure there would probably surface differently, or the two reads could disagree.

I'll make Find mode compute `AtomicNumbers(Table)` inside the existing try in place of `ListAll`, so a bad table is still caught there, and pass the map through `RunFind`, `Go` and `Prepare` into `SetUpSearch`. The header declaration needs the new parameter, `<unordered_map>`, and an honest comment. `TablePath` stays in the signature; whether anything still uses it is worth checking. Tests should pin down that an unreadable table under `--find` still exits with `ExitTableUnreadable` before any result, and that searches against a good table give unchanged output.